The rewrite counter comes up short when a file is durably rewritten several times before its pending notifications are read: back-to-back rewrites of the same file count as one. Tests and callers that check how many rewrites happened get the wrong number. Every rewrite should be counted, no matter how quickly the rewrites follow each other.

Right now the watcher registers only IN_MOVED_TO on the folder. It counts every event whose name equals FName. The kernel merges a new inotify event into the last unread one when the two are identical. So when two rewrites land before we read, the second "moved to FName" event is folded into the first, and FCount grows by one instead of two. Reading faster would only narrow that window, not close it. The fix has to make consecutive rename events differ. If I also watch IN_MOVED_FROM, each rename puts a from-event carrying the temporary name ahead of its to-event. The two to-events for FName are then never adjacent in the queue, so they cannot be merged, and the temporary names help keep them apart too.

With from-events in the stream, matching on the name alone is no longer enough. A file renamed away from FName would produce a MOVED_FROM event with that name, and it would be counted. So I test event.mask for IN_MOVED_TO before comparing names. The header comment about closes reporting the file's name becomes stale, because the mask check is now what excludes other events, so I shorten that comment. A test should do several rewrites in a row without reading in between and expect the count to match exactly. It should also check that renaming the file away does not bump the count.